The test server's script can check only a frame's id, arg and length. A script cannot say what bytes a frame must carry, so a client that sends the wrong contents still passes. I want an expect step that gives the exact payload as script items and fails if the frame differs. When such a step times out, the failure message should show the last payload received with that id, so it is clear what arrived instead.

Today `matches` compares only the id, the optional arg and the optional length against a received frame. A step times out with "not met within N ms" and nothing more. I add an optional payload to `Step`. The parser fills it from an `is ITEM ...` tail on an expect line, reusing the same item encoding that send uses, so `cmd:`, `u8:` and so on produce the same bytes in both directions. Building the bytes once at parse time keeps `matches` a plain vector comparison. Comparing the encoded bytes, not a structured form, means any item syntax works without extra code.

Character items are the one problem. A `char:` item needs world state that only exists when the step is sent, and it makes no sense as a fixed expectation, so the parser should raise ScriptError for `char:` inside `is`. A separate question is a `send` that uses `char:` for a character the script never declares. That should fail the step with "no world character N" and not send garbage; how that currently behaves still needs a look. On timeout, `lastPayload` scans the link's inbox from newest to oldest for the same id and appends the payload in lowercase hex, or "; none received" if nothing with that id came in. `describe` adds "is N bytes".

Tests should pin four cases. An exact match passes. A mismatch fails with the precise message text. An undeclared char in a send fails. A char inside `is` throws at parse time.